On a small or low screen the risk page of the risk/return dialog gets cramped. The history chart is squeezed until its axes can't be read, and the figures table loses its last columns. The page should stay readable: figures whole, charts at a usable height, scrolling when there is no room.

Today buildRiskPage puts the figures table and a side column (the class frame plus a stretch) in a fixed horizontal layout above the chart, all in a plain widget. Only the figures' height is fixed, to fullHeight, so its width and the chart's height give way when the dialog is small. I will wrap the page in a scroll area. I will give the chart a minimum height and fix the figures to their full width and height, so the scroll bar, not squeezing, absorbs the shortfall. That needs no new member in the header.

A fixed horizontal row would still force sideways scrolling on narrow screens. So I will make the top row a QBoxLayout whose direction I switch in an overridden resizeEvent. It runs left to right when the width covers the figures' fullWidth, the class frame's minimum size hint, the spacing, margins and a scroll bar's extent, and top to bottom otherwise. QBoxLayout needs a forward declaration. A test should check that the direction flips at that width and that the chart never falls below its minimum height.